The ruled quality report gives each spread figure a bound taken only from the even share of its cell. When the day's rules themselves force a cell to be uneven, the report still shows that bound. Kept-apart pairs are one case: they can leave two members unable ever to face each other. The report then marks a day that is as even as the rules allow as a miss, for example opponent spread 4 against a bound of 1. The bound should be the least spread the rules actually force, so a best-possible day reads as meeting it.

Today, in ruledQuality, the judge lambda works out each member's count window per pair from the shares. It then fills each cell's figure as the spread hi − lo against shares.cellBound. That bound is the least spread the even shares force. It knows nothing of structure the rules impose. Take a day where C and F are kept apart and must face only A and E. Their matches use up all of A's and E's slots, so A and E never face each other. Every schedule then has a 0 among the counts, and the spread cannot fall below what those fixed counts dictate. The share-based bound of 1 is wrong there.

I fix this with leastForcedSpread from pairing/least_spread.h. I will still need to confirm its exact contract. Its arguments are the cell's pairs, each member's total within the cell, the share bound and the observed spread, and it returns a possibly larger bound. I only call it when the observed spread exceeds the share bound by more than one. That keeps the extra work off days that already pass or nearly pass, and the windows stay the shares'. The totals are safe as an input only if they are the rules' and not the day's. So I guard with a wholeKind check on the cell. For every member with a pair in cell k, no other pair of theirs may sit in a different cell of the same kind, where kind is c / cellsPerKind with a floor of 1 so I never divide by zero. If that holds, everyone of the member's kind they may meet is in this cell, and the per-member total is fixed. I take the totals from upper, which I read as each pair's share-derived upper count, probably matching how the windows were built. I must check that this really equals the rule-fixed per-member total before relying on it.

Edge cases: cells with a negative cellBound are still skipped. The diagonal is excluded in wholeKind by treating y == x as no cell. A cell that fails the check keeps the share bound. Passing the observed spread as the ceiling keeps the search bounded. The header comment on RuledQuality also needs a sentence saying the bound may come from the rules.

The test should build the AC/AF/EC/EF day: six players, C and F kept apart, sixteen matches. With kept-apart on, the men-to-men opponent figure must read value 4 and bound 4. With kept-apart off, the same table must read value 4 and bound 1, so the raise applies only when the rules force it.